If the program folder can't hold the lock file, for example because it lacks write access, the program claims "本程序已有实例运行" and quits even though no other copy is running. It should start normally in that case. It should refuse only when another instance really holds the lock.

Today ProgramStart::begin creates the program folder, builds a SingleInstanceGuard on the lock file path, and treats any failure of acquired() as "another instance runs". It then shows the already-running message and returns false. But tryLock on a QLockFile can fail for more than one reason. QLockFile::LockFailedError means a live holder exists. A failure to create the file, such as a folder without write access, tells us nothing about other instances. So I'll have the guard record separately whether the failure was LockFailedError. I'll expose that as its own query, keep acquired() meaning "this process holds the lock", and switch begin to check the new query. In the unwritable case the program then starts unguarded. I prefer that to refusing to start for a reason that isn't true.

To test this without permission tricks, I point --home at a plain file, so the lock's folder is itself a file. The test expects no message, begin returning true, and the launcher calls "load:" then "show". The guard tests should also pin down that the new query is false for the holder and true for a second guard on the same lock.